The file dialog for adding point files to the catalogue has no way to pick GeoTIFF rasters. The open filter lists only XYZ, dBase, TXT and ASC files (plain or packed), so a .tif or .tiff file cannot be chosen without switching to "all files". Users now want to add raster tiles in the dialog, the same way the command line can. A raster whose reference system differs from the tiles' system should still be added. The user should then get a note that names the file's EPSG code and the tiles' EPSG code.

Today the dialog's OpenFilter offers XYZ, packed XYZ, dBase and TXT, and a combined "unterstützte Formate" entry of xyz, dbf, txt, asc and the packed text forms. NameFilters turns this pipe-separated string into Qt name filters. When a caption has no parenthesis, it builds the pattern list itself and swaps ';' for blanks. When a caption already carries a parenthesis, it passes the caption through unchanged. Datei_einfuegenClick then calls the static ReadExtremwerte(path, xmin, xmax, ymin, ymax) under a busy cursor and fills a row. That overload only forwards to the library scan, so nothing about a raster's reference system reaches the dialog.

The filter is the visible part. I add *.tif and *.tiff to the combined entry and give rasters their own entry, "Rasterdateien (*.tif;*.tiff;*.asc)". That caption contains a parenthesis, which exposes a problem in NameFilters. Qt reads the patterns inside a caption's parentheses and splits them only at blanks, so "*.tif;*.tiff;*.asc" would be one useless pattern. The fix is to replace ';' with blanks in captions that already have parentheses too. I prefer that to rewriting the caption as "*.tif *.tiff *.asc", because this string keeps the Windows-style ';' form its other entries use. I add a short comment saying why.

For the system note, the library's ReadExtremwerte now takes an optional tile system and reports a Hinweis for a raster in another EPSG. I keep the existing void overload for its other callers and add a second static overload that takes std::optional<int> system. It copies the extent out and returns the Hinweis string, empty when there is nothing to report. The header needs <optional> and a declaration with a one-line comment. In Datei_einfuegenClick I pass Dateien.System and keep the result. The message box comes after the row is placed, ShowHints has run and the grid has repainted. It is an informational "Hinweis" box with Ok, showing the note and the path. The file is still taken, matching the CLI, which prints the same note to stderr and adds the file anyway. Showing the box inside the try block would put a modal dialog under the busy cursor. It would also let an exception path interfere, so I show it afterwards.

Edge cases: SystemHinweis returns empty when the tiles have no system or a system ≤ 0, when the raster's own EPSG is 0, or when the two match. So plain text files, dBase tables, and rasters without a system produce no box. A raster with zero pixels leaves the start values, like an empty text file. A scan that throws still leaves no blank row, as before, because the catch path is unchanged.

A test should pin down three things. First, NameFilters must turn "Rasterdateien (*.tif;*.tiff;*.asc)" into a caption with blank-separated patterns, while captions without parentheses still get their generated list. Second, the new overload must return the raster's extent and a non-empty note for a differing EPSG. Third, it must return an empty note for a text file, for a matching system, and for no system at all.